Rendering HEIC or JPEG XL pictures from the command-line tool is slow. Today only the "buffer" command keeps freed memory in the heap for reuse; every other command, renders included, hands large blocks back to the system and keeps faulting in fresh pages. The process runs one command and exits, so every command should get the faster allocation, accepting a higher peak. The resident program keeps giving memory back.

Right now main decides allocator behaviour per command. It asks BuildsLargeLists, which uses the CommandOf helper to skip the "--group" and "--at" options plus their values and then checks for "buffer". That command gets ReuseFreedMemory; every other command gets GiveBackLargeBlocks. The reason given was that a render's decoder frames would otherwise stay in the process and raise its peak. But the tool exits after one command, so memory left in the heap costs nothing once it is gone, and reusing freed memory with huge pages speeds up decoding much as it does list building. So I want main to call ReuseFreedMemory once, at the very start, before any argument parsing or Qt setup. The price is a higher peak, and the header comments need to say that, and to describe GiveBackLargeBlocks as for the resident program only.

Once BuildsLargeLists and its declaration are gone, CommandOf has one caller left. I'll fold its option-skipping loop into NeedsGuiApplication instead of keeping a helper for a single use. The behaviour must not change. Empty arguments, or only options with their values, still give false, and so does a trailing "--group" with no value. The first real word decides, checked against the dataOnly list. Tests should confirm that "--group x buffer" needs no GUI, that "--at 1 render" does, and that an empty argument list returns false.